Several fake blog generators each work out their own list page count with a hand-written ceiling division. Some clamp an empty list to one page and some leave that to the caller. The rule should live in one shared place, so that every blog pages its lists the same way and an empty list still gets its single page.

In the Health39 blog, install() computes pages with a local pageCountFor, which is (articles + PageSize - 1) / PageSize. Because that helper returns 0 for no articles, the caller wraps it in std::max(1, ...). CnblogsBlog writes the same expression inline twice. A helpers file has its own pageCount(articles, perPage), which already clamps to one. That is four copies of one rule, and only some of them carry the clamp themselves. I want a single PageKit::pageCount(entries, perPage) that clamps to one, so every caller gets the one-page-for-empty behaviour without remembering to add it.

With that in place, I remove pageCountFor and the std::max at the Health39 call site. The helpers overload taking BlogSize forwards to the PageKit function, and CnblogsBlog uses it too. The utf8Page helper moves into the shared helpers in the same spirit. A test should check that 0 entries gives 1 page, that exactly PageSize entries gives 1, and that PageSize + 1 gives 2. It should also check that every category's ArticleList routes still start at page 1.